When an install run is cut off while writing the token into a leftover mark it has just created, the folder is left holding only a partial mark. That folder is never cleared. It is not recognised as ours, and it is not empty either, so it sits beside the install folder indefinitely. Such a folder holds nothing anyone could lose. It should be removed the same way an empty leftover folder is, while any folder that holds other files stays untouched.

Today RemoveEmptyFolder removes a folder only when IsLeftoverOfOurs rejects it and IsFolder accepts it, and it relies on RemoveDirectoryW failing unless the folder is empty. That covers a run that ended between making the folder and marking it. It misses a run that ended partway through writing the token: the mark exists but is short, so the folder is not ours and not empty. I keep the existing checks but do them up front with GetFileAttributesW, and I bail out on a non-directory or on a folder that is ours. Then, if the folder is not a reparse point and holds exactly one item, and that item matches kLeftoverMarkName, is a plain file and is smaller than kTokenLength, I delete the mark before calling RemoveDirectoryW. I use "shorter than a token" rather than "any mark" so that a full mark with a mismatched proof is not treated as partial. Skipping reparse points keeps me from reaching through a link.

The header comment needs to describe the new case. The test should cover two things. A folder holding only a four-byte mark goes away. A folder holding the same short mark beside a user's file keeps the mark.